Today call capture is built straight into the program, so it links the sound system even when nobody records. What I want is for capture to live in a separately loaded library. If that library cannot be opened, the program should still run, and the recording status line should say why recording is not available.

Right now CallCapture is constructed directly by Recording, and the window lists inputs through AudioInputNames(). Both tie the program to the capture code and, through it, to the sound system. I'm moving CallCapture into the scandeck-capture library. Behind it sits an interface, CaptureSession, which carries callStarted, callEnded, recordNow, report and takeNotices. The program opens the library by name, so this file needs plain C entry points. One returns kCaptureInterface so the loader can reject a mismatched build. One constructs a CallCapture from the settings and working folder. One fills in the input names.

The Qt reported() signal cannot be connected across an abstract interface that isn't a QObject. So received() also calls notifyReported(), which probably fires whatever callback onReported registered, and Recording connects that way. The tests now build through MakeCaptureSession and check that it succeeds. I still need to confirm that capture_library.cpp resolves exactly these symbol names.